When a conversion is farmed out to other computers, every job's output is expected back under the run's single extension, such as ".mp3". A stream that is copied rather than re-encoded goes into the file type made for its codec, for example ".m4a". The remote host writes that file, and the local side then looks for an ".mp3" that does not exist. The output is lost or reported missing. Each farmed job should come back under the extension its own output really has. That way, copied streams work on a farm just as they do locally.

Today FarmParallelArguments builds parallel's --return path from plan.extension, one value for the whole run: "<staging>/./{/.}/{/.}" plus the run's extension. FarmReturnedPath joins the staged base name with that same plan.extension. ParallelFarm::Submit writes one path per input line and takes only the source. Nothing per job can say that this file's output ends differently. When a host copies an AAC stream into an .m4a, parallel is told to fetch an .mp3. The local side also looks for an .mp3.

The job line itself is the natural place to carry the extension, since parallel already reads one line per job. I'll use --colsep with a tab. Column one is the staged source and column two is the extension. The replacement strings {/.}, {/} and {} then become {1/.}, {1/} and {1}, and --return becomes "{1/.}/{1/.}{2}". A tab is a safe separator here because the program builds both fields itself. Staged names are plain and the extension is a dot plus a suffix. The alternative, one parallel run per extension or a guess at the remote side, would split batches or duplicate logic. Submit gains the local output path, because the caller already knows what each output becomes, and the job's extension is taken from that path's suffix. The host works it out from the same file the same way, so both sides agree.

The edge case is a run whose outputs have no extension at all. The extension must stay empty then, not become a lone dot, so the helper returns nothing when plan.extension is empty. QFileInfo::suffix takes only the last suffix, so "a.b c.m4a" yields ".m4a". ParallelFarm has to keep the staged name and the extension per job, in a small struct in m_staged. ReturnedPath and the cleanup in EndJob then read the name field. The input line gets its own helper so that the test and Submit share one format. The header comments on the plan and on the arguments need updating. Callers of Submit elsewhere will need the output path, and they still need a look.

The test should pin down several things. The tab --colsep comes first. --return and --transferfile use column references, and the remote command uses {1/.}/ and {1/}. The job extension comes from the output path: a file with dots and spaces gives ".m4a", and a plan with no extension gives an empty string. The input line is exactly staging "/./", name, tab, extension and newline. The returned path uses the per-job extension.